The paint/status module currently does two jobs that do not belong together. It repaints the face and manages the status line, but it also resizes the main window and pulls it back onto the screen, which ties it to the window-placement settings. Status-kind handling that only touches app state is also buried here. Window sizing should sit with the command and keyboard handling that triggers it. The status line's fallback-to-product-name behaviour should be reusable without going through paint code. What the user sees must not change.

SetStatus handles every status kind itself. For StatusShowText with a text, it copies the text and trims it to the display width. For StatusShowText without a text, and for StatusOpenFailed, StatusNoAudio and StatusDeviceStuck, it copies the product name from className. In every case it then stores the kind and ticks and sets redraw. The non-text branch needs nothing from the paint side, so I am moving it into an app-state-level ShowStatusKind. SetStatus will keep only the text case, which needs TrimStatusText and the display width. For any other call it forwards to ShowStatusKind and returns early. That early return is what keeps the status-kind and tick assignments and the redraw store from running twice. An unknown kind still leaves the text alone and still records kind, ticks and redraw, the same as today. I will update the header comment so it says every other call belongs to ShowStatusKind.

ApplySizeFactor is the only reason this file includes settings/window_position.h, for PulledOntoScreen and VirtualScreenBounds. Its callers are the size commands, so it moves as-is into the command module next to OnSysKeyDown. Its declaration moves from the paint header to the commands header, and the include goes away here. The function keeps clamping to 1..12, returning early when the factor is unchanged, and invalidating the window. Callers that used to get it through the paint header will probably need that include checked. The commands file also needs skin/skin.h for kSkinWidth and the height constants.

Tests should pin down a few things. SetStatus with text trims it and sets the kind. StatusOpenFailed or a null text falls back to className. Kind, ticks and redraw come out as before. ApplySizeFactor still clamps 0 to 1 and 13 to 12, and does nothing on the current factor.